Ported code often calls GetDC, GetWindowDC and ReleaseDC. It uses them to draw on a window outside its paint handler, or to measure text against the screen, for example to read font metrics or the screen's DPI. These calls are not available, so that code cannot be ported as written. Window device contexts should draw onto the window's surface. The screen context should measure fonts at 96 pixels per inch.

Today a control's canvases are reachable only from inside the framework. SurfaceCanvas serves the client area, and the whole-window canvas is built lazily inside the WM_NCPAINT case of Dispatch, as s.wcanvas on the Surface. I will move that lazy construction into a WindowCanvas method so that the non-client painting and the new GetWindowDC share one canvas. I will also expose ClientCanvas as a thin wrapper over SurfaceCanvas. GetDC(wnd) returns the client canvas, but only while Backend::Alive reports the window alive, and nullptr otherwise. GetDC(nullptr) returns the canvas of a static 1×1 32-bit bitmap. That keeps anything drawn on the "screen" to itself but still gives real text measurement. GetWindowDC falls back to the screen DC for a null or dead window. ReleaseDC has nothing to free because the canvases are owned elsewhere, so it just returns 1.

The test should pin down several things. The screen DC measures Arial text with a height above 8 and reports 96 for LOGPIXELSX and -1 for NUMCOLORS. GetTextMetrics sets TMPF_TRUETYPE for Arial but not for "MS Sans Serif". Filling through a window DC shows up in CopySurface at the expected pixel.